Loading a large DICOM file takes too much memory: the data set holds millions of elements, and each element carries more overhead than it needs. Per-element memory should shrink so that big files load comfortably, with no change to what a loaded element holds.

Right now CDcmObj_Item stores its value as a std::unique_ptr<BYTE[]> and its sequence items in a CTypedPtrList<CDcmObj_SqItem>. The list object carries its own bookkeeping even when an element has no sequence items, which is almost always the case. The member order also leaves padding, because valueOffset_ sits after the pointer-sized members. Multiplied across millions of elements, this adds up. I am replacing both members with compact owning types, CDcmObj_ValueBuffer and CDcmObj_SqItems, and ordering the members so there is no padding. I am adding a comment about this so nobody reorders them later.

The callers that build values need to change. CopyBytes becomes a function that fills the buffer through value.Allocate. DcmObjStreamReader::ReadValue copies straight into item.value_.Allocate. Both depend on the buffer arriving zero-filled, because the text terminator and the two trailing NUL bytes come from that. A test should check that sizeof(CDcmObj_Item) shrinks, that the terminators are still present after Set and ReadValue, and probably that sequence items are still owned and freed by FreeContent.